The BadBlockLeavesAnExistingFileAlone test builds each malformed BITMAPINFOHEADER with its own immediately-invoked lambda. Each one copies the base header, changes one field and returns it, which takes five lines per case and hides the single field that matters. The hostile-recipe table above it already names only the change it makes. I'd like the bad headers written the same way, one line per case that states just the field being broken, so the list is easy to scan and extend. The test should check exactly the same cases as before.

Right now the test holds a std::vector<BITMAPINFOHEADER> built from seven lambdas. Each one copies `header`, sets one field (biWidth to 0, -1 or 0x7FFFFFFF, biHeight to 0, biBitCount to 7, biClrUsed to 0xFFFFFFFF, biSizeImage to 3) and returns the copy. Then it loops and expects SaveBmp to return -1 for each. Earlier in the file there is already a `With(void (*)(BmpRecipe&))` helper that lets the recipe table name only what it changes. The two places express the same idea in different ways, and the header version is the noisy one.

I'll generalise `With` into a template that takes a starting value by copy and a callable, applies the change and returns the copy. I'll keep the BmpRecipe overload as a thin wrapper that forwards `BmpRecipe{}`, so the kHostileCases entries stay untouched. The call `With(header, ...)` has two arguments, so it can only match the template and never the one-argument overload, and the calls in the hostile table keep resolving to the overload. Taking a generic `Change` rather than a function pointer lets a generic lambda such as `[](auto& h) {...}` work. A function pointer parameter cannot deduce `auto`. The lambdas capture nothing, which is fine either way.

I'll also switch the container to a plain const array. Nothing needs it to be a vector, and the range-for works the same. The template copies `start`, so `header` itself is never mutated and every case still starts from the same base. The test should keep checking the same seven variants, each rejected with -1 and leaving the existing file's bytes untouched. Listing the same fields and values again keeps that coverage.